When the Graphics window is opened from a main window that sits low on the screen, the window system picks its position and can leave part of it below the screen's bottom edge. The Graphics window should always open within the screen, centred over the main window, so that users can reach all of it.

Today the test opens Graphics only once, over a main window left where it starts, and checks that the frame lies within the screen. That relies on the window system choosing a good spot. Nothing in the program gives the frame a position of its own before it is shown. I'll give it one: centre the frame over the main window's frame, then fit it into that screen's room, shrinking it where the room is smaller. The explicit move sets Qt::WA_Moved, and the fit keeps that position. Calling fitToScreen alone would resize the frame but still leave its placement to the window system, so it is not enough.

The test should run twice, with the main window at y 0 and at y 330. At 330 its centre is near the screen's bottom, the case where the window system may put the frame partly below the screen. Each run checks that the frame is within the screen and that WA_Moved is set. Between runs it closes the project windows, so the second trigger opens a fresh frame. The frmSelGraph modal expectation stays after the loop.